The numeric fields measure the text before a key without allowing for the selection. When a field is full, selecting everything and typing a digit beeps instead of replacing the selection. A comma typed over a selected comma is refused as a second comma. Typing over a selection should work the way users expect: the selected part is what the key replaces. The filter should judge the text that remains, and the tests should confirm this.

Today the key filter of CampoNumerico takes L as the length of the whole text before the key and ignores any selection. The comma rule looks at the whole text too. The test table pins that behaviour in with the row "full: a selection makes no room": on a full "1234", {All}7 leaves "1234" with one refusal. The comment on the field now says the selected part counts neither for the length nor for the comma. It also says FiltroAccetta takes a flag for whether the text replaces the selection or, as in a drop, goes in beside it. So the old row is wrong and has to go.

I replace it with two rows. "full: a digit replaces the selection" uses field "b" with "1,5", selects all, types 2 and expects "2" with no refusals. "comma over a selected comma" starts from "0,5" in field "a", selects the last two characters and types ",25", expecting "0,25". The first key replaces ",5" with a comma. That is only allowed if the comma being replaced is no longer counted. The Digita helper can already select everything ({All}) and the first two characters ({Sel2}), but nothing at the tail. I add {Tail2}, which selects text().length() - 2 for two characters, and update the comment that lists the tokens.

The edge I want pinned is that the selection is the only thing discounted. The other full-field rows ("full: digit and comma refused", "full: Backspace, then a digit fits") and the cursor-key row stay unchanged and should still pass. Field "b" has the limit 3, and "2" fits well under it.